The room can now host more than one application at once, for example the word processor and a chat. Brokering still assumes there is only one. When a second application publishes its catalogue, the agent sees only that update, so the other application's routes disappear. An agent's status query or cancel request for an action goes out to everyone instead of to the application that owns the action. An agent's state request reaches only the application and record it names, so the agent never gets the chat's document. Also, hosted peers are never told who has joined. The wanted outcome is an agent that can see and act on every hosted application side by side.

Today `Room::route` takes the target from the message, rewrites `message.route` to the sender's route, and delivers either to that one target or to everyone for whom `wants` returns true. `wants` lets agents take every document. A `StateRequest` goes only to agents and to participants whose `app_id` and `record` match. Catalogue updates pass through unchanged, so each publisher's update replaces the previous one in the agent's view. Action answers are forwarded without the room noting who sent them. A status query or cancel sent with route 0 gets broadcast.

I'll add a single preprocessing step, `track_brokering`, that runs before the target is read. For a `CatalogueUpdate`, it stores the routes in `published_` under the sender's route. It then replaces the body with the concatenation of every publisher's latest routes, so every update a receiver sees is the merged catalogue. For an `ActionAnswer` whose outcome is an `ActionState`, it records `action_owners_[action_id] = from_route`. For an untargeted `ActionStatusQuery` or `CancelRequest` with a known action, it fills in `message.route` with the owner, so normal targeted delivery sends it to one route. I'm doing this in the room rather than asking each application to publish a combined catalogue: only the room knows every publisher. I'm also keeping the retargeting in the same place where routing already happens.

For state requests, `wants` gets a `from_agent` flag. The room computes it in `route` by finding the sender among `participants_` and checking `participant_kind == "agent"`. When the sender is an agent, every participant with `hosted != nullptr` accepts the request, and each answers with its own document. Requests from anyone else keep the exact app and record match. Separately, hello handling now calls `met(route, hello)` on every hosted peer, after the Welcome is delivered. The `HostedPeer` interface gets a default no-op `met`, so existing peers don't need to change.

There are several edge cases to handle. The owner map must not grow without bound, so I stop inserting once it reaches `kMaxTrackedActions`. Actions already in the map still route to their owner, and new ones fall back to broadcast. A status query with an empty action id is never retargeted. When a participant is dropped in `drop_gone`, its entry in `published_` is erased, so a departed publisher's routes stop being merged in. That only takes effect on the next update, though, and I should check whether anything must re-announce sooner. Hosted peers probably reach publishing through `route_from_hosted` rather than `route`; that path still needs a look to confirm their updates get merged and their answers tracked. Answers that are not action state leave ownership unchanged. I also need to check whether stale owners of departed routes matter; a targeted message to a gone route simply isn't delivered.

Tests should host the word processor and the chat together, using the `--chat` and `--publish-catalogue` flags. An agent instruction should post in the chat both through the agent's local replica and through the published catalogue. That pins down that the merged catalogue still contains the chat's routes after the writer publishes. It also pins down that the agent receives the chat document, and that mentions are stored. A further check should confirm that a status query reaches only the owning application.